The headless dialog test checks too much. Besides its own job, which is creating a dialog, clicking a button to write a line of text, and closing it, it also counts paint messages, checks the text drawn on paint, and checks that the edit box keeps at most eight bytes of typed input. The bank tests already cover those behaviours, so the same thing is asserted twice and the test breaks for reasons outside its scope. The test should go back to checking only dialog controls, text output and closing.

Right now the `proc` callback in this test handles MSG_PAINT by bumping a global `paints` counter and writing "只今の預金残高は" at y=80. On command 42 it reads item 61 into a nine-byte buffer through `getDialogItemText`, stores it in the global `typed`, and writes the thank-you line at y=152. The test resets `paints`, expects exactly one paint after `showDialog`, and checks the logged paint line. It then types "123456789" into control 61 and expects `typed` to come back as "12345678". Painting, typing and the edit box's eight-byte limit are what the bank tests exist to check, so this test duplicates them and carries two pieces of mutable global state that every run has to reset.

I'll strip those parts out. The `typed` and `paints` globals go away. The paint branch goes away, which means the paint-line log check has to go too. Command 42 shrinks to a single `writeLine` of the thank-you text. In the test body, I drop the paint count, the paint-line expectation, the `typeText` call and the `typed` check, and I leave a one-line comment pointing readers to the bank tests. I could keep a slimmer paint check here, but any remaining paint check would still be a duplicate, so I'm cutting it completely.

The rest stays as it is. The test creates and shows the dialog, clicks 42, and expects the last "dialog 99 text" log line to be the y=152 thank-you text. It then clicks 32 for the close path, and IDCANCEL still calls `endDialog(dialog, 1)`. Before I finish I still need to check that the bank tests really do assert the paint text and the eight-byte truncation, so that no coverage is lost.